The label design canvas is an empty shell. It paints nothing, so the label and its objects never appear. It has no scroll extent, reacts to no mouse, key or menu command, and offers no context menu. Copying objects between design windows has nothing behind it. The canvas should draw the current template's area at the chosen zoom, with field codes, contours and help lines as switched on. It should scroll over the whole label, including long roll labels at high zoom. Edit commands should work inside an open text editor without losing typed text. Lengths should appear in the user's metric or US units.

Right now the view has a defaulted constructor and destructor, an empty OnDraw and an empty ToggleSelectAllInArea. It has no message map, so none of the window messages or ribbon commands the design canvas is meant to own ever reach it. I am turning it into the real canvas. The core goes here: life, painting, scrolling, focus, context menu, lost capture and length text. The header comment I am writing splits the mouse, command and print handlers into their own files. That means ToggleSelectAllInArea has to be defined with the commands, which I still need to confirm so the link does not break.

For the view's life, the constructor registers the object clipboard format and counts live design views. The copied-object buffer is one static collection shared by all of them. It must outlive any single window, so the destructor frees it only when the count drops to zero, after emptying it with DeleteAll. Each view also owns an armed object, an object being created, a rubber band and the in-place editor, and the destructor deletes those. OnCreate reads the locale's measurement system and starts the idle timer. OnDestroy ends the in-place edit first so the typed text is stored, cancels any drag, and kills both timers.

Painting goes through the document. The label definition is drawn first. If the area is valid, the area's objects follow, with the preview row when a table exists. Selection handles appear only when field contours are on, and help lines come last. On the first draw the view takes the template's stored zoom if it is at least 25 and tells the parent so the zoom box follows. For scroll sizes I compute width and height in 64 bits. At a high zoom, DPI times zoom times the design length in micrometres passes 2^31 on a long roll label. The result is clamped between 0 and 0x3FFFFFFF so the scroll bar arithmetic stays inside int. OnScrollBy posts the scrolled delta to the parent, probably so the rulers can follow.

The in-place editor is the delicate part. While it is open, cut, copy, paste, delete and undo must go to the editor, with undo enabled only when the editor can undo. Any other command may change the selection, and then the text would land in whatever is selected afterwards. So in OnCmdMsg I end the edit before routing any other command, except the cancel command. The same problem occurs when another template becomes current, so OnUpdate ends the edit when the editor's template no longer matches.

There are some smaller cases. A keyboard context menu arrives at (-1, -1) and should open at the view's corner. Alt+Delete should just beep while other system keys keep their default handling, such as Alt+F4. FormatLength writes "mm" or "in" depending on the measurement system and copies at most 19 characters plus the terminating zero. It leaves the string empty for any other system. The shared length parser changes alongside: a bare number is now multiplied by the unit factor directly instead of re-parsed with the unit appended, which could overflow the copy or recurse without end.

Tests should check the following:
- the buffer survives closing one of two views and is freed with the last;
- the scroll extent clamps rather than wraps for a very long label at 400%;
- a paste command goes to the open editor;
- a non-edit command commits the typed text to its original object;
- a bare length parses in mm and in inches;
- FormatLength never writes past its 20 characters.